Two problems come up when connecting to the TC-8 recorder. First, a password that is too long for one request, for example one loaded from a file, makes the logon fail with no explanation. It should be refused before anything is sent, with the same "Hasło jest za długie" error the change-password dialog already gives, and the window should stay connected but logged off. Second, pressing "ROZŁĄCZ" while the logon or a configuration read is still waiting for its answer can leave the window half-connected. Once logged out, the window should show the disconnected state, and a late answer should not show a version. Also, clicking a config icon twice while another wait is running should do only one exchange.

At present Button_polaczClick converts the password with ToAnsi and passes it straight to SendRequest(Cmd::Logon, ...). A request frame holds at most MaxRequestPayload bytes, so a longer password cannot be sent whole and the logon fails with nothing said. TFhaslo_nowe already checks this limit and shows its own string literal. I will move that message into a shared Texts::PasswordTooLong and check the limit in Button_polaczClick before anything is sent. On failure it beeps, shows the error, calls ProcessMessages and returns. The port stays open, so the state reads POŁĄCZONY / WYLOGOWANY, Button_polacz stays enabled and no Logon request goes out.

The second problem is re-entrancy. WaitForResponse handles events, so "ROZŁĄCZ" can run a logout while a logon or config read is still waiting. Once that logout finishes, the old wait goes on and may show a version or re-enable controls. I will keep a SessionGeneration counter. BeginNewSession runs in EnterLoggedOff and just before the logon request, so anything that started in an earlier session can tell it is stale. Button_polaczClick records LogonSession. ReadConfigFromRecorder and WriteConfigToRecorder capture the generation and call ThrowIfSessionEnded after their event-pumping spells. Starting a new session on POŁĄCZ also ends a logout wait still running from the last session, so that wait cannot close the port under the new logon. The code that checks LogonSession after the wait still needs a look, so that a late answer leaves TextWersja alone.

For repeated clicks, the current StartConfigExchange queues a fresh singleShot for every click made during a wait. That is why two clicks give two reads. Instead I will hold a single exchange in HeldBackExchange with one retry timer, and keep the icons and the Pobierz1/Zapisz1 menu items disabled while it is held. That means EnableDeviceControls and StatusReceived must not switch them back on directly. Both will go through SetConfigIconsEnabled, and EnableDeviceControls also through a new SetConfigMenuEnabled, which take the held state into account.

The tests should cover these cases:
- An over-long password gives the beep and the error, and sends no Logon request.
- Pressing ROZŁĄCZ during a delayed logon, or during the last group of a config read, ends in the disconnected state with only the logout message and the version text unchanged.
- Two icon clicks during the ClearHistory wait produce exactly one ReadLimits request, and the icons and menu items show as disabled while the exchange is held.